When the encoder splits one output into several numbered part files (for example first_01.mpg, first_02.mpg and first_03.mpg), the disc authoring only knows the single output name that was asked for. That file does not exist, so the input is dropped from the disc, or the disc is made without its parts. A split output should go on the disc as one title, with its parts played in order. The progress count and the stream removal after making a disc should cover every part.

Today ConvertedStreams returns one path per input: the shared output name, or in batch mode each input's outputPath. WrittenStreams keeps the paths that are regular files. If the encoder split an output into numbered files, the expected path is never on disk. WrittenStreams then leaves that input out, and the disc misses it. The authoring request works on a flat list of paths too, with one title per path, so there is no way to say that several files form one title.

I'll make each converted stream a list of parts (StreamParts, declared alongside the authoring code) and resolve the files through an OutputParts helper from app/OutputParts.h. For an output that was not split, it presumably gives back just the path itself. WrittenStreams now checks every part and keeps only those that exist. An input with no existing part is dropped, so "nothing written" still means left out. I'm keeping the grouping, rather than flattening to a list of files, because the dvdauthor project has to emit one pgc per input with one vob per part, and carry the chapter timing across the parts. Where only a count or a flat list matters, AllParts flattens it: the AuthoringProgress total, the vcdimager arguments, and the CLI's removal of streams after making a disc. CheckDiscSize still takes a flat string list, so its callers probably need a look.

A test should split the first output into three files and write the second whole. It checks that ConvertedStreams groups them in that shape. It then checks that the project file has two pgc entries and four vob entries, in order, with the jump to title 2 after the first title's parts. The progress status should count four streams.